When the program ends, the paint manager's shared tables (custom fonts, named styles, default attribute lists and loaded images) need to be emptied. After that, a paint manager created later should start from a clean state. It should get a working default font, and a lookup of a font id that no longer exists should fall back to that default font rather than returning nothing. This matters for hosts and tests that tear the UI down and start it up again.

The existing test fixture already covers managers that force sharing, and it checks that a manager leaves the shared tables when it goes away. What isn't covered is the program-wide teardown, CPaintManagerUI::Term. I need Term to clear every shared resource: the shared custom fonts, the shared styles, the shared default attribute lists and the shared images. Fonts probably also need their handles released rather than just forgotten. The default font's state probably needs a look too. If Term destroys the shared default font handle and leaves a stale pointer or an empty name behind, the next manager would inherit a dead font, so it should be rebuilt or re-initialised on demand.

The test fills each table through m_first with the share flag set, including an image written to the temp folder. It then calls Term and checks that each getter returns nothing and that the shared font count is zero. After that it constructs a fresh manager and asserts three things: the default font has a non-null handle, the default font name is non-empty, and GetFont(4) still returns something. That last check pins down the fallback to the default font for an id that has been freed. I should also check that the fixture's own teardown, which calls RemoveAll helpers, still behaves after Term has already emptied the tables.